The tag type screen mishandles three failures. If the existing type numbers cannot be read, it still starts a new record with a nonsense number. Custom texts containing a comma or a line break are saved, and they later break the submission record. A failed commit during a rename goes unnoticed. Each of these should stop cleanly with a clear message, so no bad data is stored.

In TFrmTagType::AddNewTagType, I add one to whatever GetNextTag returns and build the code and default name from that result. If GetNextTag reports failure with a negative value, which is probably how it signals that the numbers could not be read (after showing the error itself), n comes out zero or below and a bogus record begins. I stop when n <= 0, as the tag assignment form now does. In btnRenameClick the commit is a bare DmdTarvoData->hardCommit() whose result is ignored. I switch to CommitTagWork with a rename-specific message and return if it fails, matching the assignment form's InsertOrReplace. The existing ReadTagType check that follows stays in place.

The custom texts edtCusTxt1 and edtCusTxt2 end up in the submission record, where a comma or a line break splits the fields. The submission run now holds such records back with a reason. Even so, catching the problem at entry is better than leaving the application pending. I validate the trimmed text for ',', '\n' and '\r' at the top of InsertOrReplace, before the wait panel and override cursor appear, so nothing needs undoing. I show the offending text, focus that edit, and return false. Tests should cover each character in each field, confirm that nothing is written, and check that a failed number read begins no record.